The supplier and class checks hand their pick-list callbacks a live, cursor-style record set. Each callback then has to walk it to the end itself, and the set is left consumed. Pickers should get the listed rows as plain, read-only text so they can be read freely and the UI no longer depends on the database layer.

Today CriteriaChecks declares PickOne and PickTwo as callbacks that take a mutable Recordset&. Every picker that reads it, whether frmPickF1::PickItem, frmPickF2::PickRST or a test lambda, loops with eof/moveNext/text. That ties the dialogs and PickListModel to the database header. It also makes the set single-pass: once a picker reads it, it sits at its end. I want both aliases to take a const reference to the already-read text table instead. The check code then probably fetches the rows into it before calling the picker. I'm not keeping a recordset overload alongside, because that would leave the forward-only cursor semantics in place.

Everything that matches these signatures has to follow. That covers frmPickF1 and frmPickF2, PickListModel::appendRecords (which becomes a row append and no longer needs its partial-failure rollback), and frmSure's SHOWMSG and TransposedRecords::read. The test lambdas switch to indexing with rows() and at(r, c). The tests should pin down that GetSupp offers exactly the matching codes in order and that a single match is taken without the picker. They should also check that GetLTYPE lists classes in code order and skips the picker when there are none.